Editing a reseller can store any commission value, including negatives, values above 100, non-numbers or infinity. Only creating a reseller checks the range. Out-of-range commissions make deducted sales credit the reseller. Edits should be refused with the same error that creation gives, before anything is written.

Today createReseller in the service rejects a commission that is not finite or falls outside 0 to 100, with the message "نسبة العمولة يجب أن تكون بين 0 و 100". The repository's updateReseller only checks column names against updatableResellerColumns(), which includes commission_pct. Any value passes through to SQLite unchanged. I'll move the range check into a free function declared in this header and call it from both places, so the rule and the message live in one spot. Putting it in the repository guards every caller of updateReseller, not only the service.

The update value is a QVariant. I convert it with toDouble and a success flag. A non-numeric string becomes NaN, so it fails the isfinite test. The check has to run inside the column loop, before any SQL is executed. A test should feed 100.5, -1, a text value and infinity together with a valid name change. It should expect ArgumentError with that exact message and confirm that the row and the transactions stay unchanged.